Today, exporting a grid to Excel always yields a workbook whose one sheet has the writer's default name and whose first row holds the column titles in bold. Some callers need the sheet named their own way, or need the model's rows to start on the first row with no title row at all. Other places need such a workbook, so the export code should let a caller choose the sheet's name and whether titles are written. It should report failure when the name is one Excel refuses, and it should leave no half-made file behind. The ordinary export should not change.

Right now writeExcel takes only the model, the path and an error pointer. It calls workbook_add_worksheet with nullptr, so libxlsxwriter picks the default sheet name. It always writes the headers from headers(m) in bold on row 0 and puts the model's rows at r + 1. Numbers go through worksheet_write_number when isNumeric says so, and everything else is written as a UTF-8 string. exportModel routes ExportFormat::Excel to writeExcel after checking the file name. So there is no way to choose the sheet name or drop the title row.

I want to pass a small description of the sheet into writeExcel rather than adding two loose parameters. That is a struct with a name and a withTitles flag defaulting to true, declared in the header next to exportModel. exportModel then passes a default-constructed one, which keeps its output exactly as before: default name, bold titles, data from row 1. I'm not bending exportModel's ExportFormat into carrying sheet options, because text formats have no use for them. A separate public entry point, exportWorkbook, does the same isUsableFileName check and hands the sheet through.

The sheet name matters as an edge case. An empty QString must still mean "let the writer choose", so I pass nullptr in that case. Otherwise I pass the UTF-8 bytes, and I keep the QByteArray alive in a local so constData stays valid through the call. libxlsxwriter returns null from workbook_add_worksheet for a name it rejects, such as one that is too long or has forbidden characters. Today that return isn't checked at all. If it comes back null, I close the workbook, remove the file at path so nothing partial is left, and report "invalid sheet name". When titles are off, the bold format isn't created and the first data row is 0. I use a lxw_row_t offset added to lxw_row_t(r) so both the number and the string writes share it.

Tests should cover several cases. The default export still has titles in row 0 and data from row 1. A named sheet carries that name, and with withTitles false the first model row lands in row 0. An invalid name returns false with the message, and no file exists afterwards. An unusable path is refused before anything is written. Callers that need this new option probably still need a look to switch over.